When a UTF-8 XML catalogue answer is read, character references such as &#xD55C; always come out in code page 936. Characters that code page lacks, like Hangul, turn into question marks. Play-text addresses need those characters kept, so texts of a UTF-8 document, references included, should come out in UTF-8.

Today XmlTree::Load takes only bytes. DecodeXmlEntities turns every numeric reference into code page 936 through CodePointToAnsi. CDATA and raw bytes pass through untouched. So a UTF-8 answer ends up with raw text in UTF-8 but references in code page 936, which is a mix no reader can convert consistently. The reader in the source-answer code wants to load the UTF-8 answer as it is and convert each text itself, using PlayTextToAnsi for play texts so that unmapped characters survive percent-encoded. For that, the tree has to know the document's encoding. I'll give Load an encoding argument that defaults to program text, store it, and decode references in that encoding. In UTF-8, a code point of zero, a surrogate or a value above 0x10FFFF becomes U+FFFD, because those cannot be written validly.

The test should load one document twice. The document holds a Chinese and a Hangul reference, a lone surrogate, &#0; in an attribute, and a CDATA section containing Hangul bytes. Loaded as UTF-8, the text is 中 and 한, U+FFFD for the surrogate, then the CDATA Hangul, and the attribute's &#0; becomes U+FFFD. Loaded as program text, 中 comes out in code page 936, the Hangul and surrogate references become "?", and the CDATA bytes stay raw. That shows the default behaviour is unchanged.